When another program holds a database file locked, reading a record set behaves badly. The read can wait out the busy timeout twice. The lock error is thrown away. If the lock clears in time, the caller may get back rows it cannot write, with no sign that anything went wrong. I want a locked file to be waited on for one bounded time per connection. If it is still locked after that, the read should fail and report the lock as the reason. A successful read should leave no stale error text. Callers such as the play list depend on this so they can tell "unreadable" apart from "empty".

Today `objrsGetRecordSet1` opens the file and calls `sqlite3_busy_timeout` with `kBusyTimeoutMs`. It first prepares the SQL rewritten by `withRowidColumn`, writing any error into a throwaway string. If that prepare fails for any reason, it prepares the plain SQL instead and returns a record set without row ids. The fallback exists for queries that cannot carry row ids, but a lock also sends the code down that path. The second prepare then waits out the whole busy timeout again. If the other program lets go in between, the caller gets read-only rows from a query that could have carried row ids. The real cause, the lock, never reaches `strErrInfo`.

The fix is to make `prepareOne` report whether its failure was a lock, and to skip the fallback when it was. I test the result code masked with 0xFF against both `SQLITE_BUSY` and `SQLITE_LOCKED`, so extended codes count as locks too. The row-id attempt now writes its error into `strErrInfo` directly, so a lock failure carries its own reason. That also means a fallback that succeeds, or a row-id prepare that succeeds, must clear `strErrInfo` before the record set is built.

I replace the connection's busy timeout with a `BusyWait` object built from the path and installed on the connection. The aim is one bounded wait per connection rather than a fresh timeout at every step, which `sqlite3_busy_timeout` cannot express. The record set keeps the connection after the function returns, so it must also own the wait: `busyWait` moves into `RecordSet::m_busyWait`, which must outlive `m_db`. On the paths where no record set is made, the local `busyWait` is destroyed at the end of the function. I still need to check that `db` is closed before then. `kBusyTimeoutMs` leaves the header. The other source that uses the connection probably needs the same include.

Tests should check four things. A file held locked by another connection gives no record set, a lock reason, and no read-only fallback. A query that cannot carry row ids still gives rows. A successful read leaves `strErrInfo` empty. And a play list whose load failed refuses to save over the stored list.